The recording view often shows the wrong recording. Meter replies with a description carry no index, so if I click Next twice quickly, the first reply starts a download of a recording other than the number shown. Replies to requests made before I closed the view still land when I reopen it. Delete can act on a recording other than the one displayed, especially just after a delete has renumbered the meter's list. A loaded file can be replaced by meter traffic. A download that goes quiet just times out once instead of asking again.

Right now `Receive` passes every description reply straight to `FDownload.HandleDescription`. `SetCurrIndex` sends `Cmd_GetTrendDesc` whenever it accepts a new index, even in load mode. The download watches a single time-out, after which `TimedOut(bool HadWorker)` fires. Because a description reply carries no index, the view cannot tell which request a reply answers. Two quick requests give two replies, and each one is taken. Nothing marks replies that are owed to a view that has since closed. Delete has no notion of whether the meter's numbering still matches what is on screen.

I'll count what has been asked in `FDescAsked`. Since every reply answers one request, including one the download refuses in load mode, I decrement on each reply and act only when the count reaches zero, so only the last request is taken. On close, outstanding requests move to `FDescStale`, and those replies are dropped first. A reply that nobody asked for is ignored. The counting cannot be fully trusted because a request may never be answered. So a single-shot timer waits `DescWaitMs` and then clears both counts, after which the next description is accepted. For Delete, `CanDelete` requires the index shown to equal the download's `RecordIndex`, the recording actually held, with no delete pending. `FDeletePending` clears on a new count from `SetCount` or on an accepted description. `SyncDeleteButton` runs wherever those inputs change. In load mode I stop asking at all, and the download itself refuses descriptions, so a loaded file stays until the user exits.

On the download side, the one-shot time-out becomes a repeat that resends an unanswered request and gives up after `MaxRepeats`, reporting `GaveUp()`. The view follows that rename and exposes `RepeatTimer()`. I switch the timers to `TClockTimer` so tests can drive time. `CloseCount()` exposes how often the view has closed, probably so the link can tell a reopened view apart. Tests should cover these cases: a double Next takes only the second reply, stale replies are dropped, the wait timer resets the counts, Delete is disabled while a delete is pending or the index differs, and load mode never asks for a description.